The plugin tests each rely on a plugin-test-only helper to read a whole file and count occurrences. Other test code also needs these utilities, so they should live in a shared test-support place with one consistent name. Every plugin test should then use that shared version, leaving a single implementation to maintain.

Today the plugin test helper header declares its own readWholeFile and countOccurrences. Every log-checking test calls plugin_test::readWholeFile(logPathFor(...)) and then counts expected lines. The shared support headers, Files.h and Text.h under tests/support, are meant to hold these utilities as testsupport::readFile and testsupport::countOccurrences. So I drop the local declarations and pull the shared ones into plugin_test with using-declarations. Existing plugin_test:: qualifications keep compiling, and only the spelling changes, from readWholeFile to readFile. The old definitions in the helper's source file probably need removing too, or they may clash with the shared ones.

Every caller has to follow: this test's using-declaration and its describe-log read, the fixture's closedLog, the output-named-input test, the entry-point tests, and the describeInContext failure test. The assertions themselves stay the same. The existing expectations are the check: a log line counted twice must still come out as 2. If the shared readFile read the file differently, for example as text rather than binary or with line endings altered, these exact "\n"-terminated counts would show it.